The data redraw benchmark reports how many records it shows and how many times it built them as two counters. Counters add columns to the CSV output, and scripts/bench.sh reads that CSV, so these two numbers upset the script. The same numbers should still appear in the output without changing the CSV columns.

RedrawWithData runs DrawScene in a loop. Afterwards it writes caches.data.at(0).shown and .builds into bench.counters["shown"] and bench.counters["builds"]. Google Benchmark gives each counter its own CSV column, so this benchmark emits a different set of columns from the others. The comment I am adding says scripts/bench.sh reads those columns, so it probably trips over the extras. Dropping the numbers would lose a useful check on whether the data cache rebuilds. Instead I'll keep them as text through bench.SetLabel, which goes into the existing label field and adds no columns. The label reads "N records shown, worked out M time(s)", built with std::to_string, so the file needs <string>.

The comment beside the label states why it is a label rather than counters, so nobody turns it back into counters later. The FillDots rewrite elsewhere is a speed change; a benchmark run should show the same shown and builds figures as before, now inside the label, and scripts/bench.sh should still parse the CSV. It still needs a look whether anything else reads the old counter names.